When the original holds a NUL, filtering stops with notText and writes only the lines closed by earlier reads. Any complete lines in the same read as the NUL are dropped. This makes the output depend on how the input was chunked. With one large read, nothing comes out at all. Lines before the NUL's line should be written regardless of read boundaries, on one thread or several.

Today noteFreshBytes returns false on a NUL and records only hasNul and nulLine. LineReader::read then returns notText before adding the read's bytes to held_. streamBlocks does the same: it queues only the lines closed before that read. So whether a line survives depends on the chunk size. I want noteFreshBytes to also record how many bytes of the offending read come before the NUL's line. That is the position just past the last line feed before the NUL, or 0 if there is none. Both readers then add only that many bytes to held_ and treat the text as not at its end. They still settle the byte-order mark, passing "decided" when the text stops early, so that a mark before the NUL is kept.

Two consequences follow. First, read() now returns notText only after holding those bytes. streamLines must therefore take and write the lines before returning notText, so it can no longer map the status through outcomeOf. Second, streamBlocks gets a separate notText branch after the mark handling, and the header comment for filterOriginal needs updating. Tests should pin down the following with a chunk large enough to hold everything: a NUL mid-line after two lines gives "a\r\nb"; a NUL just before a break drops its line; and a leading mark survives.